The resize row only ever resizes a module with the host's viewport sitting at the framebuffer's origin. Real hosts that place a layer inside a larger target send a new size together with a viewport offset from the origin, and a plugin that assumes the viewport starts at 0, 0 will draw in the wrong place or leave GL_VIEWPORT wrong. The row should also cover that case. It should fail a module whose resize and frame into an offset viewport leave the viewport state wrong or touch pixels outside that viewport. Its description and summary should say they cover this.

Today ResizeRow::run resizes an instance through many sizes from 1 x 1 to 3840 x 2160 in rounds. It checks for GL errors and growth of GL objects, then resizes back to 96 x 72 and draws a frame. The stage's viewport is never moved away from the origin, so a module that ignores the host's viewport origin on resize passes. I want one extra step between the growth check and the return to the stage's size. It sets the stage viewport to 80 x 60 at 16, 12, calls code 23 to 80 x 60 under checked.errors().during, and then draws a frame as-is. A size and an offset together are what a host moving a layer sends.

For the state check I reuse stage.judged with the host's objects. I keep only findings whose item starts with GL_VIEWPORT, because this step is about where the module draws and the other whole-state findings are already judged elsewhere. For the pixel check I need the count of changed pixels outside a rectangle that need not sit at the lower left. The frames row has a file-local changedOutside that only handles a width x height area from the origin. I am moving it into FrameStage as changedOutside with an x, y origin so both rows can share it, and that means updating the frames row's callers too.

Order matters. The viewport must go back to 0, 0, width, height before reading stage.output(), or later steps would run in the offset viewport. Leftover errors are drained with takeErrors so they do not leak into the next step. The summary must mention the viewport at 16, 12 and that nothing is drawn outside it, and the string in what() a viewport away from the framebuffer's origin and every frame drawn within the viewport. A test should pin a module that draws at the origin regardless of viewport, and that module should fail with a count of pixels outside.